Every enumeration table used with the table-driven enum codec has to spell out the same boilerplate. Each one needs a read table, even when it is just an alias of the write table with its size hard-coded, plus explicit "no fallback" markers for writing and reading. On top of that, several files carry their own copy of the loop that looks up the text for a value. I want tables to state only what differs from the usual case, and I want that lookup in one place.

Today EnumCodec requires each Table to provide kWrite, kRead, kWriteOther and kReadOther. So ActiveTable in this file aliases kRead to kWrite with a hard-coded size of 5 and sets both fallbacks to kNoFallback. The same file has a local TextOf template that scans an EnumText array for a value. It is used by Parsed, BaseInputType::TypeText and BaseOutputType::TypeText. EnumCodec::Word and SensorTypeText repeat that loop. I considered a macro or a template wrapper for the table, but a base struct, EnumWords, holding the default fallbacks is simpler. A table can shadow just the member it needs, as DimmingModeTable does with kWriteOther = 0. For kRead, EnumCodec should detect whether the table declares one, using a void_t specialisation, and fall back to kWrite otherwise. That removes the fragile array-size alias altogether. LimiterModeTable and GammaMethodTable keep their distinct read lists.

The lookup becomes a shared WordOf that takes any iterable table and returns null on a miss. EnumCodec::Word delegates to it. TextOf is deleted here, and its call sites, including KindOf's type text in Parsed, switch to WordOf. Behaviour should not change: unknown values still give nullptr, and alias-free tables read the same words they write. A test should pin down four things. ActiveTable should round-trip all five words. An unknown word should leave the member untouched. An unlisted value should write no element. GammaMethodTable should still read "Point" and write "Points".